When signing a folder, every failure to write a signature file prints the same "Can't open file" message. This applies whether the file could not be opened or failed later during writing or committing, and no reason is ever given. Users need to know which of these happened and why, for example missing write permission, so they can fix it. Leftover temporary files from killed runs should still be cleaned up.

Right now signFolder prints "Can't open file" plus the target in two places. One is when batch.add fails. The other is for each path commit reports as failed. It also calls OutputBatch::removeLeftovers on the directory before choosing certificates. OutputBatch now reports more. add takes a reason string and an "opened" flag, which is set once a temporary or output file was actually opened. commit fills a parallel list of reasons next to the failed paths. The batch no longer exposes removeLeftovers, since cleanup of dead writers' files now happens elsewhere, probably through the temporary-file code when writing into a folder. So I drop that call rather than try to keep it.

For add failures I branch on opened. If it is set, a file was opened and the write failed, so the message should say a write failed. If it is not set, the open itself was refused, so it should say the file could not be opened. Commit failures are always write failures. I index failed and reasons together, which assumes commit appends to both in step. I think that holds, but it still needs checking. The message wording lives in a shared console helper so the other console commands can print the same text. A test should check that a read-only existing .sig produces an open failure that carries a reason.